Two settings pages, the orb page and the AC clock page, each draw their own white rounded box behind their controls, using the same pen, fill and corner radius copied into each. The box should look identical on every page and be defined once, so a future page or a style tweak can't drift.

Right now SettingsOrbPage::paintEvent and SettingsAcClockPage::paintEvent each open a QPainter, turn on antialiasing, set a 1-wide black pen and a white brush, and draw a rounded rect offset by half a point with a local kRadius of 8. The only differences are the box rectangles. The duplication exists because there is no shared place for page drawing. The layout header already offers pages place() and the kPageLeft and kPageTop offsets, so it is the natural home for an inline helper that takes the page widget and its box as a QRect in page points.

Inside the helper I keep the half-point shift and pass the width and height through unchanged. The radius stays at 8 so the corners remain 16 by 16, and the output should be pixel-identical. Each page then drops its QPainter include and its kRadius, includes the layout header, and calls the helper after QWidget::paintEvent. Other pages that draw a similar box probably need a look too. A test should check that both pages render the same box as before.